The interop test checks that archives we create extract identically with lhasa and bsdtar, but the sample tree has only UTF-8 and CP932-style names. It never covers a member whose name is not valid UTF-8 and that sorts before members which must still be extracted after it. I want such a name, a Latin-1 "café", in the sample tree, and I want each external tool's result compared against the names that tool really produces. That way a regression in how we write or order non-UTF-8 names gets caught.

Today makeSampleTree writes a CP932-named file and a UTF-8 name with an emoji. The interop test expands our archive with lhasa, comparing against asLhasaNamesIt(expected), and with bsdtar, comparing against the unmodified expected tree. Nothing in the tree has a name that is invalid UTF-8. So nothing checks how such a member is stored, or that members sorted after it still come out. I add "docs/caf\xe9.txt", a lone Latin-1 é byte, next to the existing café😀 file. Its byte ordering puts it before members that must still be extracted after it.

bsdtar will not reproduce those raw bytes. It converts names from their code page, and a name that is not UTF-8 is read as CP437. So the bsdtar expectation needs its own mapping. That mapping keeps valid UTF-8 paths as they are and passes the others through iconv from CP437 to UTF-8, with archiver::isValidUtf8 deciding which is which. I could patch that one key by hand instead, but a general transform stays correct if more names are added. A buffer four times the input is ample, since a CP437 byte never takes more than four UTF-8 bytes. I trim the buffer by what iconv leaves unused. lhasa keeps its own mapping, and asLhasaNamesIt probably needs a look to confirm it passes this name through as lhasa writes it.

The test should pin down two things. The Latin-1 file must appear under each tool's expected name with its content "Latin-1 name". The files that sort after it, such as lib/libthing.so and empty.cfg, must still be extracted intact. This shows a non-UTF-8 name neither stops nor reorders extraction.